Repairing a large document takes much longer than it should. Every entry that lies intact in the input is checked against its CRC-32 while it is recovered. Then, when the tree is packed back into a new file, it is read and checksummed a second time so that its original bytes can be reused. Stored entries are also copied through a small user-space buffer after their bytes have already been checked. I want each intact entry's bytes to be read and verified once. Packing should reuse them only while the recovered file is unchanged, so that repairing large documents gets faster without changing the output.

Today `sourceOf` marks an entry as intact when its sizes are describable and its method is stored or deflated. The packer then decides whether to pass the raw input bytes through by reopening the placed file and recomputing its CRC-32 over the whole length. That work repeats what recovery has already done: every caller of `sourceOf` has read a stored entry's bytes against the CRC, or inflated a deflated one and checked it. Separately, `RecoverStoredVerified` reads the verified range a second time in `ChunkSize` pieces and writes each piece out, which puts every byte through user space again.

Rather than checksum again at pack time, I record at placement that the entry's bytes were checked, by adding a final flag to `zip::RawEntry`. In `placeRecovered` I pin the placed file's identity with `platform::PinIdentity`. The packer's `rawSourceFor` then passes the raw bytes through only when `IdentityOf(path)` still equals that pinned identity. This means "nothing has written to it since", which is exactly the property the reused bytes need. If the identity cannot be pinned I reset `intact`, so the file is simply compressed from the tree, and that fallback costs nothing in correctness. Files that are rewritten after placement, such as the content part that is repaired through a copy, need their own handling. The repairer's `keepPassThroughOfCopy` covers that, and it should only keep the pass-through when the copy holds exactly the entry's bytes.

For the stored copy I use a copy between files. `CFile64::CopyFrom` tries `copy_file_range` in large steps and falls back to a 64 KiB buffer when the kernel cannot make the copy. It returns how many bytes it moved, and treats a failed read as the end of the source. The old loop failed whenever a read came up short. So the `RecoveryFile` wrapper I call probably has to treat any count below `size` as a failure, and keep `Written()` accurate for `m_budget.SpendOutput`. I still need to check both of those.

Tests should pin down several cases. A stored entry recovered this way must match the input bytes exactly. A truncated or unreadable source range must still give `EntryState::Empty`. A placed file that is modified before packing must be packed from the tree and not from the raw input. When identity pinning fails, packing must still produce a correct archive.